A return or credit note whose link is missing, or whose link names no document, currently comes out at a price of 0 instead of being priced sensibly. That distorts the item's stock price and the value of every later line. Such a line should be priced as if it had no link at all: an issue at the current average and a receipt at its own price. The incremental walk and the full recount must agree on this.

Today the link pricer interface returns a plain Decimal from linkedPrice. It has no way to say "this link prices nothing", so the test pricer, which looks up lines[index].link in its hash, simply falls back to the default value of 0 when the link is absent. The real pricer probably does the same when a link names no document, and I still need to check that. Both the walk engine and the recount engine then treat that 0 as a real price. A return then issues goods at 0, and a receipt brings them in at 0, which drags the average down.

I want linkedPrice to return std::optional<Decimal>, with std::nullopt meaning the link yields no price. I considered 0 or a negative number as a sentinel, but 0 can be a genuine linked price, and a magic value would need matching checks in every caller. An optional makes each engine face the missing case explicitly. When it is empty, both engines have to fall through to the path they already use for unlinked lines. The real pricer implementations need updating too, and so does the property test's list of line kinds: it should generate a PS return with an empty link, so the walk-versus-recount comparison exercises this case.

The new test should run the same sequence through Engine::Walk and Engine::Recount. The card starts with 10 units at 100. First comes a PS return with no link, which must issue at 100. Next, a DL line whose link "DL-NIC" is unknown to the pricer must take in one unit at its own 40, giving an average of (800 + 40) / 9. Last, an unlinked DPF with price 0 must issue at that average. The test should also check that 8 units remain and that value is conserved.